The symbol and exponent models carry split helpers that take a symbol or exponent apart into (model, index) pairs. They also carry a group-model accessor and a pair struct. Apparently only the tests use them, so they duplicate logic the real coder keeps elsewhere. This unused surface should go from the header, and the tests should check the splitting rules directly against the public data.

The header currently declares AbcModelPair and gives AbcSymbolModel a SplitSymbol and a GroupModel accessor. AbcExponentModel gets a SplitExponent and a GroupModel. SplitSymbol sends a symbol below 3 to the head model as-is. Otherwise it codes the escape 3, the group from group_of, and the in-group index, but the index is coded only when that group's model has more than one symbol. SplitExponent works the same way without the head. The real coding path probably does this inline, so these helpers are a second copy that can drift. GroupModel only wraps group_models[g].get(). I would rather delete all of it than keep a test-only API. The sibling clean-ups of unused AbcCodec and range-coder helpers follow the same idea.

The test has to move onto the public members. It should check group_of, the index as the symbol minus kSymbolGroupBounds[g], and whether the index is coded (symbol_count > 1). It should also check that JoinSymbol and JoinExponent give the value back. The edge cases are symbol 256 in group 7 with its 107 versus 106 symbols, symbol 3 in a group of one, and exponents 0 to 3 each alone in their group. I still need to grep for any other caller before deleting.